vemla-decode handles exactly one input file. To join a run of tracks into one WAV or raw stream, or to play them back to back, I have to run it once per file and stitch the results together myself. That leaves gaps, and with MP3s it also keeps the encoder's delay and padding silence at every join. I'd like to name several files and get one continuous output, or one uninterrupted playback, with the encoder's delay and padding dropped by default where the tags give them. There should also be a way to keep every sample. Inputs that decode to different formats should fail rather than be mixed.

Today main takes a single positional input string. It opens it with one CommandInput, refuses an output that is the same file through refuse_same_file(const CommandInput&, ...), and then hands source.path() and the name either to play_file through PlayOptions::input/name or to decode_command through DecodeOptions::input/name. Everything downstream assumes one stream. So the limit starts here. The decode and play layers also have to learn to walk through a list: DecodeOptions and PlayOptions get an inputs vector of path and name pairs, and play_file becomes play_files.

On the command line I turn the positional into a std::vector<std::string>, which CLI11 fills with every remaining argument, and keep it required. Standard input can be consumed only once, so more than one "-" is a usage error. I count them before opening anything and return 2. The same count decides whether stdin is being read. The old check `input != "-"`, which keeps the terminal key mode from being set up when stdin is the audio, becomes "no input is -".

Opening loops over the inputs, each into its own CommandInput. I hold them as unique_ptrs so their addresses and any temporary files stay put while the vector grows. The stop-while-waiting path (empty error gives exit status 0) and the error message per input name stay as they are, and the first failure ends the run. I have to be careful that the loop uses the per-input name in the message and not the whole vector.

The same-file guard now has to ask whether the output matches any input. One option is to pass the vector of sources to refuse_same_file. I'd rather make it take any callable predicate and build an is_an_input lambda with std::any_of over the sources' is_same_file. That keeps the message in one place for both the wav: device file and -o.

For play, has_audio_frames runs on every input before anything starts, so a bad third file fails up front instead of after two tracks have played. Gapless trimming is a new default, so I add --no-gapless and set `gapless = !no_gapless` in both option structs. The help text says "files" now, and the top comment lists mismatched formats among the exit-1 causes. The format check itself belongs in the decode command's input pass, probably the check_inputs step there, and in the player's handover to the following stream.

Tests should pin these down. Two inputs concatenated to WAV should give one header and the summed sample count, with padding trimmed by default and kept with --no-gapless. Two "-" arguments should exit 2. An -o naming the second input should exit 2. A missing second file should exit 1 before any output is written. Differing sample rates should exit 1. A single file should behave as it did before, apart from the new default trimming.